A score set currently records its warnings and its numerical stop in separate fields of its own. The multi-variant runner therefore needs a dedicated printer just to report them. Other computations already record the same information in a shared status record with a common reporter. Score sets should record warnings and failure in that shared form, so they are reported through the same path and in the same order as everything else.

Right now ScoreSet carries its own `warnings` vector and `failure` optional. The score engines push EmNotConverged onto `warnings` and assign a caught NumericalExit to `failure`. The runner then uses a local `reportScoreSet` that prints each warning and then throws the failure. StatsStatus already does this job. Its `fail` also records how many warnings came before the stop, so the ordering comment on ScoreSet becomes part of the type instead of a convention. I will replace both fields with one `StatsStatus status` member. ScoreSet then has to be declared after StatsStatus in the header.

The engines change to `out.status.warn(...)` and `out.status.fail(e)`. The runner drops `reportScoreSet` and calls the existing `reportStatus(scores.status)`. I still need to check that `reportStatus` prints EmNotConverged the same way and throws only after the warnings recorded before the failure. For score sets every warning comes before the stop, so the output should not change. Tests that read `o.warnings` and `o.failure` move to `o.status`. They should still pin down that a failure inside the fit leaves no em and no warnings, and that a coding stop keeps its one warning before the failure.